Tensor.clip with only one bound (the other None) does not match NumPy when an element ties with the bound. NumPy treats a one-sided clip as maximum(x, min) or minimum(x, max), so a tie returns the bound. Signed zeros make the difference visible: clipping -0.0 with min=0.0 should give +0.0. Results should match NumPy exactly.

Today the binding replaces a missing bound with -HUGE_VALF or HUGE_VALF, and every clip runs clip_value: take lo where x < lo, then hi where the result is > hi, otherwise keep x. That is right when both bounds are given, because a tie keeps x. With one bound, NumPy does maximum or minimum instead, and there a tie gives the bound. Once the bound is turned into an infinity, the kernel cannot tell "no bound" from a real one. So I will pass std::optional<float> all the way through Tensor::clip and CpuStorage::clip to the kernel. There a small ClipBounds functor picks the both-bounds rule, the maximum or minimum rule, or identity. I write the NaN test as x != x so NaN still passes through.

The gradient only checks lo <= x <= hi, so ClipNode and backward_clip can keep using floats. Tensor::clip passes them value_or(∓inf). Tests should check that clip(-0.0, min=0.0) gives +0.0 and clip(0.0, max=-0.0) gives -0.0, that a tie with both bounds keeps x, that NaN passes through, that lo > hi gives hi, and that the gradients do not change.